The test tool's checks only pass when the display is at 96 DPI. On a scaled display, the window and its controls should grow with the scale. The check should confirm that they do, judging them in real pixels rather than in the 96 DPI picture Windows hands an unaware process. It should also report the client area it found and the scale.

Check walks the catalogue and compares each control not marked noIdentity against its spec through the form and the AtPlace helper. It never looks at the main window's size. The process is also not DPI-aware, so on a scaled display Windows probably reports virtualized 96 DPI coordinates. The test would then see the layout it expects even when the window's own pixels are wrong. The window is being taught to lay itself out for its DPI, so the checker has to see real pixels. I call SetProcessDPIAware first thing in main, before any window query.

Check then reads the main client rect and derives the scale from LOGPIXELSY of the screen DC over 96. It prints the size and percentage. It counts one failure if the width or height differs from 308 by 359 times the scale by more than 3%. Rounding at fractional scales such as 125% or 150% keeps an exact match out of reach. AtPlace gets the same treatment, scaling from the client width with one pixel of slack away from 96 DPI. A test should run at 100% and at least one higher scale. At 100% it must reproduce exact placement, and at the higher scale every control must move and resize in proportion.